When a title picture or a stage picture is refused because of its size or its kind, the maker only reports the refusal. The user has to leave, resize the picture to 640×480 in another program, and name it again. The maker should offer to fit such a picture itself and then use the fitted copy. It should do this from the main dialog for the title and from the stage editor for a stage.

There is a second problem. After a package is reopened, the stage editor shows a stage picture by its full path inside the maker's extraction folder. It should show the name the package recorded, as the title field already does.

Today MainDialog judges the title picture through a PictureCheckView as soon as the field changes, and the stage editor does the same for its picture. Neither offers any remedy when the picture is refused. For reopened packages, MainDialog strips the title path to its file name in reopen before calling replaceContents. titlePath then joins a bare name back onto pictureFolder_. The stage editor knows nothing of that folder. It puts the record's full path straight into its field and checks the field text as it is, so a reopened stage shows a long path under the maker's own folder.

I want one fitting dialog shared by both places. Its header is FitDialog.h, and fitPicture takes the owner, the picture's path and the project path, and returns the fitted file or an empty string when the user cancels. That dialog will need the wait cursor and the catch-all error reporting that now sit in MainDialog's anonymous namespace. So I move WaitCursor and reporting into MakerUi rather than copying them. This also lets MainDialog drop its QApplication include. Likewise, the rule for showing and resolving pictures in the extraction folder becomes a pair of helpers in MakerUi: shownPicture and pictureBehind. MainDialog and StageEditor then apply one rule instead of each inventing its own.

shownPicture shortens a path only when its parent folder is exactly the picture folder. Otherwise it returns the path unchanged. That is more careful than the old unconditional filename cut in reopen, so I remove the cut and let replaceContents call shownPicture. This only works if pictureFolder_ is already set when replaceContents runs, and reopen assigns it just before. pictureBehind keeps titlePath's old logic. An empty folder, an empty field or an absolute path passes through unchanged; anything else is taken as a name inside the folder.

The main dialog has no room for another button, so the title fit becomes an Edit menu entry after a separator. It starts disabled, and PictureCheckView's checked signal drives its enabled state. I assume checked carries whether a fit is worth offering; that needs a look in PictureCheckView. When fitPicture returns a path, fitTitle sets it through setFieldByUser so the change is undoable like any other edit. The stage editor does have room below the preview, so it gets a button whose visibility follows the same signal. The button is anchored to move with the corner, widened to its size hint, and placed last in the tab order. addStage and changeStage must call setPlaces with projectPath_ and pictureFolder_. That sets the editor's places and redisplays the record's picture in the shortened form, and the editor's checks and accept then resolve the field through pictureBehind.

Some edge cases. A stage editor opened without a picture folder shows paths exactly as before. A fitted file is placed beside the project, or beside its source when there is no project. For a reopened package with no project yet, that is probably the extraction folder. The full path set into the field still resolves correctly, because pictureBehind passes absolute paths through. If the user cancels the fit, the field is left alone.

Tests should cover the following. shownPicture and pictureBehind round-trip a name in the folder and leave foreign and absolute paths unchanged. A reopened package's stage shows its recorded name in the editor and still stores the full path on OK. The fitTitle action and the fit button follow the check result. A fitted title goes through the undo stack.